New end-to-end tests for the current-program send, the send from the caret and the repeat send need the same helpers as the whole-document send tests. These are to make the machine listen without pacing, run a send and read back the bytes, and compare byte strings with a hex dump on failure. Today those helpers are private to one test file, so a second file would have to copy them.

Right now one transfer test file defines COMPARE_BYTES and two functions in an anonymous namespace. listen sets a ReceiveMode with sendDc1AtStart false and starts the virtual machine receiving. sendDocument calls listen, runs send1Execute, waits for one item for up to 200 ms, sleeps 20 ms and returns bytesOf(received()). The new partial-send tests need listen and COMPARE_BYTES as they are. They also need a variant of sendDocument that clears what was received and then runs any handler, because one test sends twice. Copying the helpers would let the two files drift apart, so I'm moving them into the shared testing header next to hex and bytesOf.

Because the functions now live in a header, they must be inline. The header also needs to include QTest, since the macro uses QVERIFY2. The header probably has no chrono literals in scope, so I'll write std::chrono::milliseconds out in full. The macro can be defined at global scope, since the preprocessor ignores namespaces. It calls hex without qualification, so each including file still needs the using-directive for marbolt::testing, which both files already have. The old file should then drop its local copies so there are no duplicate definitions or macro redefinitions. Its existing tests should still pass unchanged.